When a share is already busy with one receiver and a second device tries the same code, neither side learns much about who is involved. The sender's notice only says some device at an IP tried to connect, without its host name. The second receiver's error does not say who currently holds the share. Both messages should identify the other party: the sender's notice should give the refused device's host name and IP, and the refused receiver should be told the code is correct but in use by another device, with that device's host name and IP.

Today the engine-level test for an in-use share checks only that the sender's sendNotice text starts with "设备 ", contains " (10.99.7." and contains ") 尝试连接，但当前正在传输中". There is no device name between "设备" and the IP. It checks nothing about the wording of the second receiver's recvError. The product needs the handshake to carry the receiver's host name. The sender can then name the device it turns away, and the refusal sent back can name the receiver already being served. That means the receiving side sends its device name at connect time. The sender remembers the admitted receiver's name and address for the life of the share and puts them into the refusal text.

In a netns test both receivers run in the same process, so the real OS host name would be the same for both and would prove nothing. The test therefore needs a way to set the reported device name in brimlock/host.hpp, with set_device_name. I'll set "PC-1" before the first start_recv and "PC-2" before the second. Each handshake should read the name at connect time, not cache it at engine construction. Otherwise the second attempt would still report PC-1. That is worth confirming in the host module.

The test should pin down the refusal text by prefix. It starts with "配对码正确，但正在被其他设备使用（主机名：PC-1，IP：10.99.7.", which shows the held receiver is named even after it was cancelled. The sender notice should start with "设备 PC-2 (10.99.7.". The suffix check stays. I match only the IP's fixed prefix because the last octet depends on the namespace setup. Other tests that match the old notice format probably need a look too.